The description-file fuzzer only exercises board records. Descriptions can now also carry "network NAME key=value ..." lines that set fault rates and value patterns. The fuzzer should feed those through too. It should abort if an accepted description yields a fault rate outside 0..1 or a pattern with a zero period, and it should apply each network it parses.

Today the harness calls parseBoards with only boards and an error string. It aborts if parsing fails with an empty error or if more than VANTOR_MAX_RECORDS boards come back, then it calls setBoards and opens the records. The new network parsing stays untested unless I ask for it. parseBoards takes an optional QVector<Network> out-parameter, so I pass one in. For every network returned I check the five fault shares: missingReply, fcs, glitch, lateReply and dropout. I write the test as !(rate >= 0 && rate <= 1) so that a NaN slipping through also aborts. I also check that no ValuePattern has periodMs == 0, since the parser's range check for an explicit period should rule that out. The default pattern period is 2000.

After the checks I call setNetwork for each network before setBoards. The networks then reach the simulator's running state, and bugs in applying them surface too. The header comment gains the rate invariant. I don't check dropout-ms or the padding ID here because the header gives those no stated range. That can be added if the parser grows one.